Loading a PNG tile override can hang or use far too much memory. If the picture path, or its tile cache next to it, is a FIFO or a device, opening it blocks before any check runs. A small PNG whose chunk header claims a huge length, or that is cut off inside a chunk, can make the image decoder reserve up to a gigabyte before failing. A broken or odd override file should never stall or bloat the emulator. It should be refused quickly, with a message that says why, and well-formed PNGs and caches should load as they do now.

Today `read_png_file` calls `std::fopen` on the path and only afterwards checks, with `fstat`, that it is a regular file whose size lies between 1 byte and `CHR_CODEC_MAX_PNG_FILE`. That order is the trouble. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets to run. `read_fresh_cache` has the same fopen-then-fstat shape for the cache file. The size check does cap how much we read, but it says nothing about what the PNG inside those bytes claims about itself.

For the open, I'll use the shared `file_open_regular` helper that the companion `.bin` and raw asset readers are moving to. It decides whether the target is a regular file and how large it is before handing back a stream. For the PNG I pass `CHR_CODEC_MAX_PNG_FILE` and a `FileCheck`. When the error is `FILE_OPEN_TOO_LARGE` I keep the existing "file larger than 1 MiB" wording; for any other failure I print `check.reason()`, which replaces the old `strerror(errno)` text. `check.size` takes the place of `info.st_size`. The empty-file case still has to be caught here, because a zero-byte regular file passes the helper. For the cache I pass `FILE_SIZE_UNLIMITED` with no check, since its own 16-byte and `CHR_TILE_AREA` rules follow anyway. The `S_ISREG` test there becomes redundant, but I still need `fstat` for the mtime and the size.

The second problem comes from the decoder. stb reserves memory for each chunk at the length the chunk declares, before it reads the chunk, and it treats reads past the end of the buffer as zeros. So a 200-byte file can declare a 1 GB chunk. Capping the file size does not help with that. I could patch or configure the decoder, but a small walk over the chunk structure before `stbi_info_from_memory` is self-contained and cheap. The file is already in memory and at most 1 MiB.

`png_chunks_inside` does that walk. If the buffer is shorter than 8 bytes or does not start with the PNG signature, it returns true, so the decoder refuses it with its own message. Otherwise it starts at offset 8 and steps through the chunks. Each step needs at least 12 bytes left, for the length, type and CRC, and the big-endian length must fit in what remains after those 12. Comparing `length > end - pos - 12` rather than adding to `pos` first avoids any overflow from a length near 4 GB. On reaching IEND it returns true and ignores trailing bytes, since the decoder stops there. If the data runs out without an IEND, or a length overshoots, it returns false. The caller then prints "the file ends inside a chunk", frees the buffer and returns null.

A few edge cases to keep in mind. IEND itself must fit with its 12 bytes. An IEND with a nonzero length that still fits is accepted and left for the decoder to judge. A file that ends exactly after a chunk, with no IEND, is refused. I'm not checking CRCs or chunk order, because the goal is only to bound allocations. The other readers in the project switch to the same helper and to size-capped `file_read_all`, so errors are reported consistently.

Tests should cover these cases. A valid PNG still converts. A PNG with one chunk length larger than the file, and one truncated mid-chunk, are both refused with the chunk message. Trailing garbage after IEND is accepted. A non-PNG buffer reaches the decoder's refusal. An empty file reports "empty file". A file one byte over the cap reports the 1 MiB message. Finally, a FIFO given as the picture or cache path returns promptly instead of blocking.